Three of the permission checks in the file helpers, covering folder write, folder read and file write, each repeat the same Unix access() call followed by turning errno into a readable reason. The copies can drift apart, and the non-Unix fall-through is tangled with the Unix path. We want one shared form for this check, so the reason text and the behaviour stay identical everywhere, with no change to what callers see.

Today folderWriteBlocker, folderReadBlocker and fileWriteBlocker each call ::access on the native name with their own mode. That is W_OK | X_OK for a folder write, R_OK for a folder read, and W_OK for a file write, which happens after the open attempt. On failure each returns systemReason(errno). If the call succeeds, the code leaves the #ifdef block and reaches the shared `return std::nullopt`. That return is also the non-Unix path. The logic is the same in all three places. Only the path and the mode differ.

I plan a small helper in the anonymous namespace, guarded by Q_OS_UNIX. It takes the encoded QByteArray and the mode, and it returns either the system reason or nullopt. Each Unix branch then simply returns the helper's result. The `return std::nullopt` moves into the #else branch next to Q_UNUSED, so each platform has one complete return path. The helper sits before `namespace FileOperations` is opened, so it has to call FileOperations::systemReason by its full name. That only compiles if systemReason is declared before it, probably in the header; I still need to check that. errno has to be read right after the ::access call, before anything else can overwrite it, and inside the helper it is. fileWriteBlocker's early return after opening and closing the handle stays as it is. Behaviour should not change, so the existing tests for read-only and unreadable folders and files should pass as they are. A test that checks the exact reason text on a denied folder would confirm it.